The test sources have drifted from the project's formatting. Include blocks are not sorted, with "sim/evalboard.h" sitting after the support header, and small helpers such as the `choose` fixture method span several lines where one fits. The files should be reformatted to match the house style so later diffs stay clean.

This file's includes are almost in path order. The one exception is "sim/evalboard.h", which sits below "support/programtestview.h" when it belongs between "port/recordingport.h" and "sim/simulatedport.h". The fixture's `choose` helper just forwards to `program.chooseDevice(code)`, yet it takes four lines with its braces. The other fixture files have the same problem: one has a misordered sim/support block, and each has a similar multi-line `choose`. The fix is to move the misplaced header into its sorted slot and put the one-statement body on a single line, which is probably what the project's formatter settings produce anyway.

This is layout only. No logic, no names, and no comments change. The comment above `choose` stays where it is. Moving includes is safe as long as nothing depends on their order, so I'll still rebuild to confirm that. No new test is needed. The existing tests just need to compile and pass unchanged.